The test fixture builders use two naming styles for their hand-built input descriptions. The BMP builder's struct is still called a "spec", while the texture builders are moving to "desc". The test helpers should follow one naming style so they read consistently and are easier to find and reuse.

In this test helper file, the BMP fixture is described by a struct named bmp_spec. It holds the width, height, bit depth and the other header fields, and make_bmp takes it by const reference to build the bytes field by field. The texture fixtures elsewhere in the tests (ps2_texture_spec, pc_texture_spec, mobile_texture_spec) are becoming *_desc, with the parameters and local variables renamed to match. If bmp_spec stays as it is, it is the one struct left with the old name.

I am renaming only the type and make_bmp's parameter type. The parameter name s stays, and the fields, defaults and pixel layout stay exactly as they are, so the generated BMP bytes do not change. I still need to look for every test that declares or fills a bmp_spec and switch it to bmp_desc, or the build breaks. No new test is needed. The existing BMP tests passing unchanged is the check that the rename is purely mechanical.